Amorphous layers are modelled by giving the working cell a random turn, but that turn is only done around the cell's own frame. Positions are still folded into the unturned cell, and nothing of the last partner search survives the turn. The wanted outcome is a turned amorphous layer that a particle can go on stepping through without problems. Positions should fold into the turned cell. Space already searched should not be filled with new sites. Candidates left ahead of the particle should still count.

Right now IncrementPosition and the collision and recoil paths call FoldIntoCell with Period and HalfPeriod straight away, which assumes the working sites sit in an axis-aligned cell. Once a layer turn rotates the crystal, that fold puts positions into the wrong cell. I'll give Target a Fold method. When CellFrame.FoldsTurned is false it keeps the old call. Otherwise it turns the position back with the transpose of CellFrame.Turn, since the turn is a rotation, folds it, and re-applies the turn only if the fold moved the point. That last check keeps untouched positions free of round-trip error.

The turn also needs to know where the particle was left, so every step records StepEnd and sets LastStepKnown. That happens both in IncrementPosition and in Makecollision. MadeLastStep compares Abs exactly against StepEnd, so the fold must not disturb Abs, and it doesn't, because only Site.Pos is folded. It still needs a look whether LastStepKnown is reset when the layer or job changes.

A test should check two things about Fold under a turned frame. A position already inside the cell should come back bit-identical. A position outside should land inside the turned cell. With FoldsTurned off, results should match the old FoldIntoCell exactly.